Numbers formatted printf-style come out with a point even when the workstation's decimal separator is a comma, so these texts disagree with every other number text the run-time produces. Other file behaviour is also under-specified. A rename should still move a file when the target is on another file system. An atomic write should survive a crash, keep a symbolic link, and leave no visible leftover temporary file. A folder listing should not hand back names that, in CP1250, would name no file. Callers need a way to receive the note about such skipped names instead of it going to standard error.

Today `Format` hands the whole format string and its arguments to `vsnprintf`, using a 512-byte buffer and a `va_copy` for longer output. Every floating-point conversion therefore writes the C library's decimal point. The other number texts follow `FormatSettings.DecimalSeparator`, whose default is a comma, so `Format("%.2f", 1234.5)` gives "1234.50" where the rest of the run-time would write "1234,50". Setting the C locale to match is not a good fix. It is process-wide, and `FormatSettings` can change at run time.

So I will walk the format string myself. For each directive I collect the flags, the width and precision (a `*` taken from the arguments), and the length modifiers. I then pull the argument of the right type and let `snprintf` format just that one directive. A float's output then gets the configured separator. A negative `*` precision counts as none, which matches C. I will not support positional arguments, and `%n` will write nothing. The header comment has to say both, because the old code accepted whatever the C library did.

The file functions need their documented behaviour updated to match the new work. `RenameFile` will move a file across file systems by copying it, syncing the copy and deleting the source, but it will not move a folder. `WriteFileAtomic` will sync the folder after its rename. It will resolve a symbolic link so the link stays and its target is replaced, and it will name the temporary file as a hidden file so a leftover from a crash stays out of listings without `faHidden`. `FindFirst` will skip any name that has no CP1250 form, whether it is valid UTF-8 such as a snowman or Cyrillic, or bytes that are not UTF-8 at all. Such a name, turned to CP1250, would open nothing. Skipping it silently would hide a file from an operator, so the skip writes a note through a settable log function. With no function set, or an empty one, notes go to standard error. That needs `<functional>` in this header.

Tests should pin `Format` with both separators, `%e`, `%E`, `%g`, `%Lf`, the `*` width and precision including a negative precision, `%%`, and the integer lengths. They should check that foreign names are left out with one note each while convertible names, including "ż" and "?", still list. An overridden `fsync` can show that the synced paths include the target folder. Callers whose output goes through `Format`, such as configuration value texts, probably need a look for separator assumptions.